A picture file holding a number too large for a double, such as a Width of 1e99999, is not reported the way other malformed files are, with the file, line and column and a plain reason. The command-line catalogue of bad inputs should pin that message down. It should also cover a non-numeric --lang and an --answers value that is not an answer.

In JsonSource::Parse, a parse_error becomes a MalformedFile with a position, and TooDeep is handled too. An overflowing number, though, makes nlohmann throw out_of_range, which has no byte offset. That probably escapes without naming a file or place. My plan is to catch it and take the quoted token out of e.what(). FirstNumberSpelled then finds where that token first appears as a number in the text, since the exception gives no offset. If the token can't be pulled out or found, the position falls back to offset 0. Tokens longer than 40 characters are shortened with "...". The tricky case is the same digits showing up inside a string earlier in the file. The picture test covers that: it expects line 2, column 14, not the position inside the Comments text.

In Catalogue I add a Huge.grf case. I expect exit code 1 and the message at line 1, column 27, which is where 1e99999 begins. While I'm here, I add two usage errors that expect exit code 2. One is "--lang two", where the output should contain "--lang = two". The other is "--answers maybe", where it should contain "\"maybe\"". I still need to check that the argument parser already prints those exact strings.